Only the frame command refuses an image the engines cannot process (for example, 16 bits per pixel) before it opens its dialog. The other dialog commands open their dialogs first, so the user fills in settings that OK can never apply. Every dialog command should refuse such an image up front. It should show the engines' unsupported-image message once, make no further host calls, and leave the window's image untouched.

Right now FRM_FrameCommand does its own check inside the lambda it passes to RunImageCommandOn. It locks the image with LockedDib, returns false if the lock fails, and copies width, height, colour count and the 32-bit flag into its state. The other dialog commands have no such check in front of their dialogs. The colour chooser also keeps a raw HGLOBAL and a depth of its own. I'll move the check into RunImageCommandOn so it reads the header once, rejects what the engines can't take, and passes an ImageFacts to each command's callback. That way every command gets the same refusal. Frame just keeps a pointer to those facts, and the chooser holds an ImageFacts as well, with depth 24 when there is no image.

The test should go through each dialog row, 4 to 9, using a 24-bit image whose biBitCount has been set to 16. For every row it should check that the command returns 2 and that IDS_UNSUPPORTED_IMAGE is the only message. The host log should stop at the image lookups: ZQ_GetHDib, plus ZQ_GetHPalette for the rows that ask for a palette. No cursor should change, and the image should be kept byte-for-byte and left unlocked. No dialog script is registered, so if any dialog opens, the test fails.